Processing a championship reads every event directory one after another, so large seasons are slow even though reading an event only touches files. Reading upcoming events on other threads would help, but their progress text, warnings and prompts must still appear on the console in event order, interleaved and flushed exactly as if everything ran on one thread. This behaviour needs a test.

Right now `log_stream` and `error_stream` are plain globals wired to the initial buffer. That buffer holds progress text for a log file and switches both streams to the console on the first error character. If a worker thread wrote through them, its output would land in whatever order the threads happened to run, and it would race the buffer's switch-over. I want each thread to get its own pair by making them `thread_local`. The thread that started the program keeps the console buffers. Any other thread gets a null buffer, so it writes nowhere until a `console_capture` points its streams at a `console_record`. Once the reading is done, the console thread replays the record.

I prefer this over locking the console or handing workers a separate sink. Callers keep using the streams they already use, and the ordering comes from the replay order rather than from locks. The record has to keep the log text and the error text as separate pieces in the order they were written, and it has to note where a flush happened, because a flush on the error side matters for prompts. The test records on a fresh thread. It first checks that the stream went bad while nothing was captured. Then it writes strings, a char, an int and `std::endl` across both streams and replays into one buffer that marks each sync. The result must be the interleaved text with a single flush at the end.